The source is not formatted the same way everywhere. Some short one-statement functions are spread over four lines and others sit on one. Some long lines run past the column limit, and some multi-statement bodies are crammed onto a single line. This makes diffs noisy and reviews slower. The project should follow a single consistent layout, and the code should behave exactly as it does now.

In ArabicCalendar, the click handlers cmdMonth_Click and cmdGotoToday_Click and the GoToDay wrapper each forward one call to show with a model step. Each one takes four lines. cmdYear_Click has more in its body, and SetCalendars' line would be longer, so both keep their braces on separate lines. I apply the formatter rule of putting short single-statement functions on one line when they fit within the column limit, and I leave the rest alone. I do this rather than hand-editing selected spots so the same rule lands everywhere in the same pass. MonthModel, Calendar and DaySerial get the matching treatment. DaySerial's multi-statement operators get split out because they hold more than one statement. Overlong test lines get wrapped, and one include order is adjusted.

Only layout changes. The arguments to show stay the same: Index == 0 maps to -1 and anything else to +1, and the true/false picture flag is unchanged. No test of behaviour should change. Building and running the existing suites, plus a formatter check step, is the proof.